The profile file reader and writer carries its own low-level file code: reading the whole file, telling a missing file from an unreadable one, and replacing the file by writing to a temporary file that is then renamed into place, keeping the old permissions. Other parts of the platform layer need the same careful read and replace, and copying this logic would let the copies drift apart. I want this handling to live in one shared place. Profile loading and saving should behave exactly as they do today: the same load results, the same permissions and a crash-safe replacement.

Right now `ProfileFile::load` opens the path with an `std::ifstream`. If that fails, it calls `access` with `F_OK` to choose between `Missing` and `Unreadable`. It then slurps the stream through an `ostringstream` and reports `Unreadable` if the stream goes bad. `save` builds the text and then does the whole replace by hand. It calls `mkstemp` on `path + ".XXXXXX"`, then `fchmod`s the descriptor to the mode from the local `modeFor` helper. That mode is the old file's mode, or `0666` masked by the umask when there is no old file. It writes everything with the local `writeAll` loop, which retries on `EINTR`, then `fsync`s, closes and renames. On any failure it unlinks the temporary file. None of this is specific to INI-style profiles. It is generic file handling sitting in an anonymous namespace where nothing else can reuse it.

I plan to move both halves behind a shared header. Load will use a `readWholeFile(path, data, &missing)` call and save will use `replaceFileAtomically(path, data)`. I could instead expose `writeAll` and `modeFor` from this file, but that would leave the mkstemp/fsync/rename sequence duplicated in every caller. The sequence is where the subtle parts are, so the whole operation should be the shared unit, not its pieces. This file then drops its POSIX file-handling and fstream includes, keeping only `strings.h`.

The contract I'm relying on for reading is this: a missing file counts as success with empty data and the flag set, and anything else that fails counts as unreadable. Load therefore still parses the data, which yields no lines. It returns `Missing` when the flag is set and `Loaded` otherwise, and `lines_` and `crlf_` are reset first as before. I still need to check that the shared helpers keep every detail of the old behaviour. For writing, that means the old file's mode, the umask fallback, the `EINTR` retry, the `fsync` before rename, and the temporary file being removed on failure. For reading, a file that exists but can't be opened must still come out as unreadable and not as missing.

Tests should pin down the observable behaviour: a missing path loads as `Missing` with no lines, an unreadable existing file loads as `Unreadable`, and a round trip keeps CRLF line endings. Saving over an existing file should keep its permission bits. A failed save should leave neither a changed target nor a stray temporary file next to it.